Order entry on the map is split awkwardly. The map form checks read-only itself, and the turn object has to carry the platform and the supported-player question just so map orders can show messages and ask. The map form should take responsibility for entering orders itself, so the turn holds only game rules.

Today picView_DblClick checks ReadOnly and shows the message itself. RunChosenOption then looks up a table that pairs each option button with a waiting command and a rule function taking Turn. Those rules reach the platform and the supported-player question through Turn, which Program builds with platform and supportedPlayer. CancelEntry lists the two-click commands in a switch. I want Turn to be built from just the game and events. Entry, meaning beginning, completing and cancelling an order, showing notices and asking which player a support-attack backs, then moves into an entry object that the form owns. So frmMap's constructor needs the SupportedPlayerQuestion, and entry_ is built from turn, platform and that question.

Members are initialised in declaration order, so entry_ sits after turn_ and before windows_, and the initialiser list follows that order. Program's construction of frmMap probably needs the extra argument; that still needs a look. Double-click has to stop and skip the refresh when Begin reports read-only. Tests should pin down several things. Read-only shows the message and leaves the view as it is. A support-attack target asks the question. A second target click while the question is open is ignored. Cancel refreshes only when a two-click order is waiting.